Shape observations such as spheres and planes can only be checked today for points given directly in the network frame. Surveys often measure these surfaces through points of a local system that is tied to the network by a known similarity transformation (translation, rotation about the vertical, scale). The adjustment must accept such input and return the sphere's centre and radius, and the plane's parameters, in the network frame, consistent with the mapped points and with no residuals when the data is exact. Separately, the example run with the approximate-values option should write its result and log files into a scratch directory.

The shape tests so far feed points that already sit in the network frame: circles, spheres and planes fitted to coordinates typed as they are. What is missing is the case where the points belong to a local block, switched on with "y S1", and a "T S1" line gives the similarity transformation into the network. I can't be sure how the shape observation code handles such points today. Probably it either uses the raw local coordinates or never reaches the transformed values. Either way, the fitted centre, radius and normal would then come out in the wrong frame. The reader and the shape equations need a closer look before I touch anything.

I want the transformation to act on the points themselves, so the shape equations stay frame-agnostic. Handling rotation and scale separately for each shape type looks tempting, but every new shape would then need its own special case. With the points mapped first, the sphere's radius becomes 2·m simply because the mapped points lie 2·m from the mapped centre. The scale enters the radius only through the geometry.

The plane is the subtle part. Its parameterisation is a normal with n·X = 1. For local points at z = 0.5 the expected result follows the relation m·(n·(R·x + t)) = 1, which gives n = (0, 0, 1/(m·10.5)). That depends on exactly how the scale combines with the translation in this plane convention. I'll write that relation into the test comment so the expectation is spelled out, and I'll check it against how the transformation is really applied rather than assume it.

For the test I'll build a small network. An unknown point M carries a 2D position, a height and an unknown radius r. An unknown plane E has three components with rough starting values. The transformation is t = (100, 200, 10), rz = 50 gon, m = 1.0001. Six local points sit at (1, 2, 3) ± 2 along the axes, and five plane points lie at z = 0.5 and are not collinear. Rz is not a multiple of 100 gon, so rotation errors show up in both east and north. M's north and east must match 200 + m(sin·1 + cos·2) and 100 + m(cos·1 − sin·2), and its height must be 10 + 3m, all within 1e-9. The plane components need 1e-12 tolerance, and the largest residual must stay below 1e-9. A transformation that is ignored, applied in the wrong rotation sense, or missing its scale would break one of these.

The starting values are deliberately rough: M at 202.1/99.3 with height 13.0, r at 1.9, and E at about (0.001, −0.001, 0.094). This checks that the iteration converges from a poor start, not just from the solution. The "y global" line after each block returns to the network frame, so later lines are read normally again.

Separately, the example that compares a run from file with a run on approximate values ("-n") should send its outputs somewhere controlled. I'll pass an "-o" option naming out.erg and run.log in a scratch directory made for the test, with the middle slot left empty. This probably keeps the run from dropping files wherever the default output goes. The assertions on both runs' exit codes and values stay as they are.